Counting clips for a set of category filters can freeze the user interface. While the database rows are read, the interface gets no events at all. During the file checks that follow, it only gets a turn every so many rows, so one slow file test stalls it. Anything the user does during those turns runs inside the count, so a query started then re-enters the count's own work. The interface should stay responsive for the whole count, a newer request should still cancel it, and queries made meanwhile should stay separate from it.

Today QueryDB_PPTClipCount does everything on the calling thread. It builds the placeholder lists from the caller's FilterCodeTexts and reads the matching rows. It then walks the rows testing whether each file exists, using cached folder listings. Only in that last phase, and only on the user-interface thread, does it call processEvents, once every C_CountEventsEvery rows. Before each file test it checks MarkIs(mark) so that a replaced mark returns -1.

That leaves two problems. The read of the rows is a single blocking stretch with no event handling. The file tests can also block for a long time between two rounds of events, for example on a slow share. The events that do run execute nested inside the count. A handler that starts another query runs on the same manager, midway through this call. A handler could also free the list the caller passed in. The existing comment argues the database is idle by then, which is true, but only the database part is protected that way.

Calling processEvents more often would not help. It cannot reach into the database read, and it makes the nesting worse. So I am moving the real work into a private CountClips(pairs, Mark) that reads the rows and tests the files. On the user-interface thread, QueryDB_PPTClipCount runs it on a helper std::thread and keeps pumping events. It alternates processEvents with a timeout of C_CountEventsMs and a wait on a condition variable for the same time, until the helper sets finished, then joins. I prefer a plain thread with a mutex and condition variable over a Qt future and a nested event loop. It needs no QObject, and the lifetime is obvious because everything lives on the stack until the join. Off the user-interface thread, or with no application, CountClips runs directly as before.

The helper needs a database attachment of its own. I still need to check that the data-module path gives a separate connection per thread rather than sharing the user-interface one. MarkIs is now read from the helper while the user-interface thread may replace the mark, so I have to confirm it is safe to call from two threads. Any exception inside the helper must be caught within CountClips, since an escaping one would end the process. The existing try block probably covers this, but it is worth checking.

Some edge cases follow from this design. I copy the filter list before any events are handled, because a handler run during the wait may free the caller's list. I call processEvents once before starting the helper, so a cancel that is already pending takes effect first. After the join I check the mark again, so a mark replaced while the helper was finishing still yields -1 instead of a stale count. ClearDBValue still runs first on the calling thread. The header needs the CountClips declaration, and the old per-row event handling and its counter go away.

A test should pin down that the count is unchanged through this path. Rows whose stored folder ends in a slash should be tested like any other, a missing file should not be counted, and a hidden file should be. With those three rows it should return 2. The existing test of a renewed mark stopping the listing should keep passing.